When the program is stopped by SIGINT, SIGTERM or SIGHUP, or on Windows by Ctrl-C, Ctrl-Break or a closed console window, a radio reached across the network (icom://) gets no goodbye. The session just drops. A network session should be able to say goodbye before the program ends, on both platforms, and the documentation for stopping should say so.

The comment on StopWatch says that on POSIX the watcher thread takes the blocked signal, lets every open port give its device back, and then ends the program with the signal's default action. On Windows it says nothing needs doing, because the system releases every handle, the COM port included. That holds for a serial device. It no longer holds now that a TSerIo can run over a TByteLine to a radio across the network. A closed socket is not a clean goodbye, and the far end probably holds the session until it times out.

So stop hooks, declared in platform/stop_hooks.h, need to run before the exit. On POSIX they run before the ports are restored. On Windows they run on the console's handler thread, since that is the only moment there. The comment has to say this, and the ordering needs checking in the implementation too. A test should show that the hooks run before the port release and that the program still ends by the same signal.